The generated campaign loop (CampaignLoop) and the long campaign loop (LongCampaignLoop) each hold their own copy of the same per-battle steps. Both serve the window and reset the preset point values at the start of each pass, both run the two deployment phases from the saved phase, and both do the same tidy-up after a battle. Because of this, a fix made in one loop can be missed in the other, and the two campaigns can drift apart. I want these shared steps kept in one place and used by both loops, with no change in behaviour.

Each pass of CampaignLoop does the same opening steps. It calls SalServeMessages, marks the mini-map dirty and zeroes gPref[PREF_POINT0] and gPref[PREF_POINT1]. If the phase is PHASE_NEW it sets up a battle. Next, for PHASE_DEPLOY_SIDE1 it resets turn and deployMark, sets gCurrentSide to 0, runs DeployMenu(0), leaves the loop if turn is over 98, and moves on to PHASE_DEPLOY_SIDE0. There the computer deploys side 1 with the same reset and the same exit check, and the phase becomes PHASE_TURN_SIDE0. After the battle the loop sets the phase back to PHASE_NEW, tidies up, clears the battlefield, applies experience, repairs core units and increments battlesFought. LongCampaignLoop has these same blocks almost word for word. The only differences are the setup call (SetUpLongBattle) and an extra ClearBattlePane before the tidy-up.

I plan to lift three pieces into this file next to the existing shared helpers such as GenerateCampaignBattleMap and FightCampaignTurns, and declare them in the shared header so the long campaign can call them. The three pieces are the pass start, the deployment pair and the post-battle tidy-up. The setup call differs between the loops, so it stays in each loop. ClearBattlePane is only in the long loop, and it also stays where it is, just before the tidy-up call. I am not trying to merge the two loops into one. They differ in how they set up a battle and in what they do after the tidy-up (special battles, calendar, summary), so a single shared loop would need flags that make it harder to read.

The deployment helper has to keep both early exits. Inside the loop each of them was a plain `return`. It now returns false when turn goes above 98 after either deploy step, and the caller returns at that point. The check sits after each step, so a player who leaves during side 0's menu never reaches the computer's deployment, as before. If the saved phase is already past deployment, neither block runs and the helper returns true, which matches the old fall-through. The order inside the tidy-up stays the same, with the phase reset first and battlesFought incremented last.

Tests should pin down a few cases. A resumed game saved at PHASE_DEPLOY_SIDE0 skips the player's menu and only runs the computer's deployment. Leaving during either deployment exits the loop without the tidy-up running. After one battle, battlesFought goes up by exactly one in both campaigns, and the point prefs are zero at the start of every pass.